The test file-routines wrapper cannot report what a name in an open folder leads to (size, type, links, identity). It also gives tests no way to act right after a folder is closed. File BLOB checks are moving to folder-handle lookups. Tests need the wrapper to pass these lookups through, to fail them once stopped, and to let a test step in after a folder closes.

The fault-injecting wrapper forwards most calls to inner_. Every call that looks up a name runs Looked(name) before forwarding, so the BeforeName hook fires there, and each such call returns EIO once stopped_ is set. The base interface is gaining a pure virtual StatIn, and the POSIX routines implement it with fstatat. Without a matching override the wrapper stops compiling. I give StatIn the same treatment as IdentityIn: EIO when stopped, then Looked(name), then forward. This way a test that swaps folders at an exact name lookup also catches the stat that the file-in-folder checks will rely on.

CloseFolder currently just forwards. I am adding an AfterFolderClosed hook that runs on the closing thread after the inner close, whatever error it returns. A test can then change the folders at the moment a handle goes away. The hook and its member also have to be declared in the header. A test should check that StatIn gives EIO after the wrapper stops, that BeforeName sees the name, and that the hook fires once per close.